When the program is sent SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it does not end in order today. The form's end-of-session work, which saves the journal, may never run, and an error box could sit waiting for someone who is not there. What is wanted: on any of these events the session ends cleanly, once and without questions, errors go to standard error, and the program exits with status 0.

At present the application class only overrides notify, so that an exception escaping a handler is reported through ShowApplicationError. Nothing reacts to a termination signal or to the session manager's commitDataRequest. A signal therefore kills the process with its default action, and a logout waits on a window the operator may never close. I want main to hand the application one callback, Form1.FormEndSession, which runs whenever either source fires. The signal handling itself belongs in a separate object that I can connect to from the application; I expect it turns the async signal into a queued Qt signal, but I still need to check that. Both sources go through one Terminate, with a flag so that a second signal arriving while the first is still ending is ignored. Before the callback runs I point the error sink back at standard error, because no person will answer a box at that point.

The tricky case is termination while a modal box or dialog is open. exit(0) makes every running loop return, so code after the dialog would carry on as if the operator had answered and could throw work away. When loopLevel is above 1, I flush stdio and call _exit(0). Otherwise plain exit(0) is enough. A test should check that SIGTERM runs the callback exactly once and exits 0, both from the idle loop and from inside a modal dialog.